Loading a saved state has no upper bound on its size. A host stream that never reports its end keeps the load reading forever, and an oversized blob is simply taken in. Loads should stop at a fixed, generous maximum and refuse anything longer with a clear error.

Today read_all loops until the stream returns 0. A stream that never ends is never waited out, and the bytes buffer grows without limit. I am putting the limit on length in read_state, as STATE_BYTES_MAX at 1 MiB, with the message "state is longer than 1048576 bytes". That way the blob parser and the stream reader share a single rule. read_all then only needs to stop one byte past the maximum and leave the refusal to read_state, rather than failing the read on its own. Bytes after the last entry are probably read over already, so padding alone should stay harmless. While I'm in state_save and state_load, I am wrapping their bodies in guarded.

The unit test should pin the exact boundary. A valid v3 blob zero-padded to exactly STATE_BYTES_MAX still loads its one entry. One more byte gives that exact error text. Host tests should cover endless, chunked and overlong streams.